The same spin-wait hint, a `pause()` that issues the x86 pause instruction and does nothing on other processors, is defined twice: once in the read-ahead code and once in the survey helper code. It should live in one shared place so both stay consistent and other architectures can be added once.

Right now ReadAhead's `awaitReady` spins awake for a while, yielding now and then and calling a file-local inline `pause()` on each turn. That helper only emits `__builtin_ia32_pause()` on x86_64 or i386 and is empty everywhere else. The survey code has a byte-for-byte copy that it uses in its wait loops and in the helper thread's claim loop. Two copies will drift: if someone adds an ARM yield hint to one, the other stays a no-op. Making a third copy for the next spinning loop would only make this worse.

I'll move the hint into a platform header, `platform/Processors.h`, as `pauseProcessor()`, and have both files include it and call it. The name avoids clashing with POSIX `pause()`, which the old local name shadowed. Behaviour on x86 and elsewhere should stay as it is, so no new test is needed beyond a build on both kinds of target. I'll also check that no third file still defines its own copy.